The engine worker decodes every event payload through its own special-purpose reader instead of the project's shared JSON parser, which means two JSON paths to maintain. Event decoding should use the ordinary parser. Handling of missing, malformed, non-object or bad-UTF-8 payloads should not change. The latency benchmark should compare the worker path with a bare Qt post fairly.

Right now `GavrinWorker::event` keeps a thread_local `gavrin::EventPayloadReader` and calls `read(payload, 1)` with one spare key. It runs on the engine's thread for every event while the engine waits. When the result is empty or not an object, the code falls back to `QString::fromUtf8`, which replaces invalid sequences. I want to drop the dedicated reader and hand the engine's bytes straight to `json::parse`. I'll wrap them with `QByteArray::fromRawData` and `std::strlen`, so nothing is copied. That keeps the hot path cheap without a second parser. A null payload still leaves `decoded` empty. The payload is a NUL-terminated C string that lives for the whole call, so the non-owning wrapper is fine. The comment should say "parser" instead of "reader".

The fallback branch stays the same, so text the parser refuses still goes through QString. Whether the reader's header and sources are used anywhere else still needs a look before I delete them. The benchmark also has to change. Instead of stamping a "t" key into the payload, it should build its records beforehand. It should then alternate worker and bare posts from one thread and leave out a warm-up. Tests should check three things. A valid object payload decodes. Bad UTF-8 and non-object text take the fallback path. A null payload gives an empty payload text.